When an export query selects a DATE column as it is, without converting it, the file gets whatever text the embedded database stores, for example "2024-03-05 07:08:09". Users expect the same output Oracle gives. A midnight value should appear as 05.03.2024, a value with a time as 05.03.2024 07:08:09, and a null date as nothing. Exports from the test database must match what production produces.

Dates currently come out right only when the query formats them itself. The existing test datesAndNumbersOfTheEmbeddedDatabase shows that case: the expected line has 05.03.2024 and 05.03.2024 07:08:00. A bare DATE column is another matter. The embedded database probably hands the driver its stored ISO-like text, and the export engine writes that text into the file unchanged. With Oracle the value arrives as a real date and is rendered day.month.year. So the engine needs to recognise a DATE value that comes in as stored text and render it the Oracle way: date only when the time is 00:00:00, date plus hh:mm:ss otherwise, and empty for null. I still need to check where the engine converts field values. The conversion belongs there, keyed to the column's date type. Matching the text against a pattern would wrongly rewrite ordinary strings that happen to look like dates.

The test inserts three rows into logy: midnight, a time with seconds, and null. It selects operacia, datum and a literal ';' so the field boundaries are visible without relying on a separator setting. It then compares the raw bytes exactly, so it catches trailing time parts, stray spaces and a "null" text, and confirms \r\n line ends.